The shared test helpers that write macro files and click a macro in the list check their work with the usual test assertions, but since they return nothing, a failed check only leaves the helper. The test carries on against a missing file or an unselected macro, and the real cause gets buried under later failures. The same weakness hits dialog actions: a check that fails inside one can leave the dialog open, and the test hangs waiting for it. Helper failures should stop the calling test at the call, and a failed dialog action should close its dialog.

Today writeMacro and clickMacro are void and use QVERIFY and QCOMPARE. Those macros only return from the enclosing function, so a failed open, short write or missing list item records a failure and then hands control back to a test that acts as though nothing went wrong. Two test files also carry their own local writeFile. It only checks that the file opens and ignores how many bytes were written. I want these helpers to return bool, using the checking macros from the helperchecks support header, which probably record the failure and return false. Each caller then wraps the call in QVERIFY, so the test stops right there. I'm putting a single writeFile here that also compares the write size, building writeMacro on top of it, and removing the local copies in the other test files. Their call sites move to the checked form.

ModalAction has a related problem. Its poll callback sets m_done and runs m_action on the modal. If a check inside the action fails, the action returns early and may never click the button that closes the dialog. The modal loop then keeps running, and the test waits on a dialog nothing will close. After the action I'll ask QTest::currentTestFailed(). If it reports a failure, I clear m_done so the test probably fails at its done() check instead of passing, and I reject the dialog if it is still visible. I hold the dialog in a QPointer because the action may already have destroyed it. Only a visible QDialog gets rejected, since the modal might be some other widget.

Tests should pin down that a helper failing partway, for example a missing macro name, fails the caller at that line. They should also show that an action whose check fails leaves done() false and the dialog closed rather than hanging.